When the local HTTP proxy cannot listen on 127.0.0.1:28000, for example because the port is taken, the launcher leaves the Windows system proxy switched on. Every program then points at nothing, or at whatever else holds the port. The same happens if the process dies abruptly: an uncaught exception, running out of memory, or a crash signal. The system proxy must be switched off whenever the local proxy is not serving. A listen failure should also print a clear message and end the program with a failure status, not leave it running.

Today the proxy task runs `opts_.execute(opts_.proxyArgs)` and only takes the fatal path if the runner returns an error. When l4-http-proxy cannot listen, it prints "Failed to start HTTP proxy" to stderr and returns normally, so the launcher never learns of it and `ProxyEnable` stays at 1. The clean-up is tied to the stop requests and to the logger's fatal path, and nothing else. `std::terminate` from an exception escaping a task thread, a failed allocation, or a segfault all kill the process with the switch still on.

For the listen failure, I want the command to report through a process-wide hook that the launcher can register. Making the command return an error instead is the other option, but that changes its contract for every caller. The launcher installs the hook in `Run` as an `Options::watchListenFailure` callback, which is empty when not watched, so tests can inject their own. When the hook fires, the launcher prints that the local proxy cannot listen and the system proxy is switched off, then calls `opts_.fatal(e)`, which ends in the clean-up. The destructor passes `nullptr` back so the hook never outlives the launcher. On the command side, a serve error from the coroutines should probably be recorded once and reported after `io.run()`, which keeps the handler from running inside the completion callback.

The fault paths constrain how `CleanUp` is built. It currently holds `cleanMu_` across the print and the registry write. A fault raised while that lock is held, on the same thread or on another, would block a handler that tries to take it. So I split it up. An atomic `claimed_` exchange decides which path does the work. The switch-off sits in its own `SwitchOff`. The mutex is taken only to publish `cleaned_`, `status_` and `cleanErr_`, with a condition variable for waiters. `CleanUpInFault` takes the claim, prints and switches off, and never takes a lock or waits. `Run` can no longer simply lock and read, because another path may have claimed first and still be writing. It has to wait on `cleanCv_` until `cleaned_` is set, and that path's outcome becomes the program's.

For the handlers, a global atomic `faultTarget` points at the launcher whose switch is on. The destructor clears it with a compare-exchange, so it only removes its own pointer. `std::set_terminate` runs the fault clean-up, logs the exception text, and then calls abort. The SIGABRT that follows finds the claim already taken. The new handler frees a reserve of memory so the clean-up and its message can still allocate. It also resets itself to `nullptr` first, so a second failure throws instead of recursing, and it then ends the process with `_Exit(1)`. Fatal signals go through a new `platform::OnFatalFault`. The alternate stack is per thread, so each task thread calls it again. I also wrap each task body in `Guarded`, which turns an escaping exception into the fatal path instead of terminate. All of this except the wrapping in `Guarded` is installed only when `installExitHook` is set.

The clean-up in a fault is not async-signal-safe in general. The print and the Linux settings file may allocate or need a stdio lock the fault left held. The signal side bounds that with an alarm, and the Windows registry calls are plain system calls. I will note this in a comment rather than claim more.

The test should simulate the runner calling the listen hook for l4-http-proxy and then returning success. It should check that `Run` returns 1 and pin the exact output order: the banner, the listen message, the fatal line, then "clean up". It should check the registry operations end with `ProxyEnable=0` and `close`, and that resetting the launcher empties the hook.